The journal's column captions — position number, weight, unit, status, quantity, weight of one piece, time and the note column — are written as Russian literals directly inside the weighing and counting layouts. The same captions appear in both layouts, and other parts of the program already keep their operator-facing wording in one place per area. I want the journal captions held in one place as well, with exactly the wording and spacing operators see today. Then they can be reviewed or adjusted once instead of being hunted through layout code, and the two layouts cannot drift apart.

Today JournalLayout builds its two column sets, weighing() and counting(), from inline QStringLiteral captions. Several captions are repeated verbatim in both lists: "№ п.п ", "Вес ", "Ед. изм.", "Статус" and "Время". noteCaption() returns "Примечание" itself. The first field of each column is an internal key such as NomPP, Weight or Prim. It is not operator text and should stay a plain literal. Only the visible captions move.

The pattern elsewhere is a per-area texts namespace of inline functions, like LinkTexts. The same sweep is moving other literals out: the journal view's corner-button accessible name, the station labels, the report header lines, and the yes/no/cancel buttons in the message box. So the journal area gets its own JournalTexts with functions for each caption. JournalLayout includes it and calls it. I keep noteCaption() as a thin forwarder rather than removing it, because it is a public function of JournalLayout and other code probably calls it; that needs a check before it could go. The corner-button name "Выделить все строки" in the journal view belongs in the same header, so both journal files draw from one source. The widths and visibility flags stay exactly as they are, including Weight and Unit being hidden in counting().

The main risk is the wording itself. Several captions carry a trailing space: "№ п.п ", "Вес ", "Колич. ", "Вес 1 шт. ". These have to be copied exactly. Column headers, saved or printed reports, and any code that matches captions could depend on them. "Ед. изм." has no trailing space, and neither do "Статус" or "Время", so I must not normalise them in either direction.

A test should pin each caption in weighing() and counting() to its exact current string, trailing spaces included, alongside the keys, widths and flags. It should also check that noteCaption() still returns "Примечание". Then moving the text cannot silently change what operators see or what the report prints.